When a page reply is sent after the main loop has shut down, the queued delivery job is dropped. That destroys the WebKit object it holds right away on the sending thread. We want such late jobs kept alive until the loop itself is torn down, not destroyed in the middle of `send`. Destroying WebKit objects at an arbitrary point off the loop is fragile during shutdown.

Today `MainLoop::post` takes the mutex and checks `m_closed`. If the loop is closed it returns an error, and the `Job` passed in by value is destroyed when `post` returns, on whatever thread called it. `PendingReply::send` depends on this and carries a comment saying WebKit tolerates it. That is an assumption I would rather not lean on. The job is the only owner of the WebKit reply object, so its destructor runs at an uncontrolled time during shutdown. I'll add `post_or_retire`. Under the same lock, it either queues the job as `post` does or moves it into a `m_retired` vector. The destructor clears `m_retired` after `close_queue()` and before `g_main_loop_unref`, so retired jobs die at a known point in teardown.

To avoid duplicating the idle-source code, I'll split the closure setup, `g_idle_add_full` and the `m_pending` insert into `queue_locked`, which expects the caller to hold `m_mutex`. `post` keeps its error result for callers that want it. `send` no longer needs the error branch or its comment. A test should close the loop, call `send`, and check that the job is not destroyed until the `MainLoop` destructor runs. Retired jobs are never run, only destroyed.